Diagrams whose header is `requirementDiagram` are not recognized today, so requirement diagrams cannot be rendered even though other Mermaid diagram types can. They should be detected by that keyword and parsed like the other families, so users get output instead of a failure.

The dispatcher keeps a constant table, kFamilies, that maps header keywords to a family's parse function: flowchart, pie, radar, sankey, treemap, sequence and the rest. Detection probably walks this table to match the first keyword of the source, so any diagram whose keyword is missing falls through and is rejected. The requirementDiagram keyword has no entry, which is the whole reason these diagrams fail here.

I am adding a requirement family the same way the others are registered: include its model header and add an entry pairing the exact keyword "requirementDiagram" with requirement::parse. That keeps dispatch table-driven instead of special-casing it in the matching code. The keyword is case-sensitive and camel-cased, so only that spelling should match. The requirement module itself, with its parser and probably a renderer and build wiring, has to exist alongside this. A test should confirm that a source starting with requirementDiagram reaches the requirement parser, and that nearby keywords still resolve to their own families.